Saving an ownership change currently moves its animals to the destination producer, and deleting it hands them back. That is wrong for us. The change is only the record that is printed and sent to the certifier's protocol, and the herd here must not be touched by it. Because of the move, animals vanish from the origin producer and cannot go into another change. A deletion can also be refused just because a later change moved the same animals. Saving and deleting should write or remove the record and nothing else. The animals should stay with the origin producer and stay available for further changes.

Right now `gravar` checks that each animal is alive and belongs to the origin producer on the farm. It writes the header and one `ALTERACAOPOSSE_ANIMAIS` row per animal, keeping the producer the animal had in `COD_PROPRIETARIO_ANTERIOR`, and then sets the animal's producer to the destination. `excluir` reads the header, including `COD_PROPRIETARIO_DESTINO`, and calls `devolverAnimais`. That function first counts the animals that no longer sit with the destination producer on the farm and throws a message naming the first one if any did. Otherwise it merges the previous producer back into `ANIMAIS` and fails with a conflict if the count differs. Saving an existing change goes through the same give-back before rewriting. `ResultadoExclusao::restaurados` reports how many were given back.

The trouble is in the idea, not in the mechanics. An ownership change is a document for the protocol, not a transfer inside our herd. Moving the animals takes them out of the origin producer's available set. The "wait until later changes are undone" rule exists only because of that move. So the fix is to stop changing animals at all, not to make the restore smarter.

I could keep filling `COD_PROPRIETARIO_ANTERIOR` for history and just skip the update. But nothing would ever read it again, and keeping it would suggest a restore that no longer happens. So I'll drop `kAnteriores`, `devolverAnimais` and the destination from `lerCabecalho`, keeping only the protocol code and the farm. I'll also drop `restaurados` from `ResultadoExclusao`, because a count of restored animals has no meaning now. The header comments in the interface change to say that the record changes no animal. `excluir`'s comment keeps only the refusal for a change with a protocol code. The benchmark that checked `restaurados` should check `animais`, the rows deleted, instead.

Some edge cases stay. The check that each animal is alive and belongs to the origin producer stays. Since the animals never leave that producer, the same animals can now be put into a second change, and that should succeed. Saving an existing unsent change still rewrites the header and the rows, just without a give-back first. A failure halfway through, such as a refused number, must still leave both the animals and the stored rows untouched. A sent change is still neither deleted nor changed. The old case of rows saved before producers were kept no longer needs special handling, because deletion never looks at producers.

In the tests, the saving test should compare the stored row columns without the previous-producer column. It should assert that `rebanho::animais` is unchanged, then save another change with animal 1 and expect a new id and one animal. The deletion test keeps `e.animais == 5` and the unchanged herd, but without `restaurados`. The rewrite test expects the producer to stay 1. The comment in the halfway-failure test should say that the stored animals were deleted, not given back. I'll remove the tests for deletion waiting on later changes and for legacy rows. The screen tests probably need the same flip, with producers staying 1 after saving, editing and deleting.

The `faixa` range test also comes out of this file, which now covers only saving and deleting. `faixa` is still declared in the header, so I need to make sure its cases are still covered somewhere before that test goes.